The publish tool reads the file list with its own regular expression, while the client parses the same list by hand. The two readers can disagree on what counts as an entry, and a damaged list can make the regex slow. The publisher should find exactly the entries the client finds, quickly, however damaged the list is.

Today parseFileList does two jobs in one loop. It scans the body for `{ path: "...", time: "..." }` entries, skipping malformed ones. It also turns each match into a RemoteFile, calling parseTime (which throws on a time outside 32 bits) and localPathOf. ReadFileList in the publish tool cannot reuse that. It neither wants RemoteFile nor the throw, since it treats an out-of-range time as a new entry. So it carries a lazy std::regex that matches a similar but separately maintained grammar, and a bad body may well make that regex backtrack badly. I will split the scanning into findFileListEntries, which returns string_views of path and digits in document order. parseFileList becomes a loop over those entries. ReadFileList drops <regex> and uses the same scanner, keeping its own stoll and out_of_range handling.

The scanning code itself stays as it is, so client behaviour should not change. The header documents the linear-time promise. Tests should pin down several things. Both readers should yield the same entries for one body, including skipped malformed entries. Each time view should hold only digits. A long, damaged body should be handled promptly. An oversized time should still throw from parseFileList, while ReadFileList still treats it as new.